When an image cannot be encoded in the chosen format, the error text "The %1 x %2 image cannot be written as %3." always comes out in English. It should be translatable like the rest of the output messages, so that users running a localized build see it in their own language.

Right now EncodeImage fills *problem with a QStringLiteral, which lupdate never extracts. The message therefore cannot reach the translation files. The same pattern runs through the other output code: the export run, print status, thumbnail cache, calendar folder, preview layout and page geometry. I am moving all of them to the "Output" context, so this message should go into that context too. I use QCoreApplication::translate rather than tr() because EncodeImage is a free function in namespace dw, not a QObject member. That means the file needs the QCoreApplication include.

The placeholders stay in the translated text, and width, height and ImageFormatName are still applied through arg() afterwards, so translators can reorder them. ImageFormatName itself probably still returns an untranslated name; that needs a separate look. A test should check that with no translator installed, a failed encode still yields the English text with the width, height and format filled in.